The profile chart's axis labels do not hold up. "Grid at" takes only whole numbers from 1 to 20. Every grid line gets a label whether or not there is room for it. Elevation labels count down from the top elevation, so they read 906, 896 and so on instead of round values. The margins are fixed, so on a long network or a narrow window the labels overlap each other or run off the chart.

The wanted behaviour:
- "Grid at" accepts any positive number of metres.
- Labels sit at round values with room between them.
- Lines too dense to see are thinned.
- Margins grow for wide labels.
- Zero, negative, empty or non-numeric spacings are rejected.

Today `dibujarperfiles` reads the spacing with `nt::read_int_strict`, so "ten" fails with a ConversionError but 0.5 can't be entered at all. The spin box allows only 1 to 20. The chart geometry is hard-wired: `px` adds 30 to the scaled chainage, and `py` measures from H − 50. The scales are (W − 100)/xmax1 and (H − 100)/(ymax − ymin1). The current test pins the resulting behaviour:
- one distance label per grid line, starting at the grid value (10, 20 … 150);
- elevation labels stepping down from 906, all at x = 10;
- one silver line per elevation label.

Nothing here asks whether a turned distance label fits between two lines, or whether "2900" fits in a 30-pixel margin. That is the cause of the collisions.

The obvious small fix would be to keep labelling every line but skip any label that would overlap the previous one. I don't want that. The remaining labels would be an irregular subset, and the values would still be anchored at whatever the top elevation happens to be. Instead, label positions should come from round multiples of one step chosen for the room available, and the lines themselves should be thinned once they are closer than 6 pixels. The margins should also be measured from the actual label text through the canvas, rather than assumed.

The chart is built twice. The first build gets the data extents. The axes are then laid out against those extents. The second build uses the resulting `left` and `bottom`. `px`, `py` and `elevation_at_row` all take those fields into account, so the reading cursor stays consistent. With the defaults the result still comes out at left 30, bottom 30, and H − 50 for the axis, so the default chart doesn't shift. The spacing parse becomes a strict real number that must be finite and greater than zero.

In the UI, the spin box becomes a double box in the C locale. Its arrows step through 1, 2, 5, 10 …, and the profile view probably has to expose the label boxes it drew so the UI test can check them.

For the test on this chart (150 m over 1000 pixels, 906 to 812 m over 500), the numbers work out as follows:
- A turned distance label needs about 19 pixels with its gap, which is 2.9 m; an elevation label needs 3.6 m.
- At grid 10, every line is labelled: distances 0 … 150, and elevations at round tens 820 … 900, with 15 vertical and 9 horizontal lines.
- At grid 4, there are 37 vertical and 24 horizontal lines, with labels at multiples of 20.
- At grid 0.5, lines thin to every metre along (6.7 px) and every 2 m up (10.6 px), giving 150 and 48 lines. Labels fall every 5 m along and every 10 m up.
- At grid 250, no line lands on the chart, but labels still appear at steps of 5.

The distance list now starts at 0. The `steps` helper only needs to ascend. I'll sort the elevation labels, since their drawing order shouldn't be part of the contract, and I'll count vertical and horizontal silver lines separately.

A second test covers collisions directly. It takes a 3.2 km network with elevations 2812.3 to 2906.4, at widths 800, 1366 and 2400, across grids from 0.5 to 250. It computes each label's box with the recording canvas's own text metrics, taking the 90° rotation into account. It then asserts three things:
- every label's box stays inside the chart;
- no two label boxes overlap;
- `left` exceeds 30, because "2900" is wider than the 22 pixels available.

Finally, the rejection test widens to "ten", "0", "-5" and the empty string, and each must still throw a ConversionError.